When the WAV file hits a full disk during a multi-threaded run, the run does end with the expected error, but not where it would end on one thread. More progress and packet lines can come out before the error than a single-threaded run prints. The transcript of a failed run should not depend on the thread count. With `-threads 2`, a full disk on the WAV file, with or without the MAT-files also being written, should give exactly the same output as `-threads 1`. The error should be reported at the block that did not fit, before any line from later packets.

Today, when `wav.worker` is set, `flushBuffer` hands each filled buffer to a write-behind worker as a `WriteJob`. `runWavBlock` runs that job off the main path. On a short write it records the failure in `wav.writeError`, and from then on it refuses further blocks. Nobody looks at that failure until `stopOnWorkerFailure` runs, which is at the next buffer handed over or at closing. It then drains the worker and calls `failWrite`. In the meantime the parse keeps going, and the outputs keep printing lines for packets read after the block that failed. The existing `wavWrittenBehind` row only checks the tail of the transcript, so it cannot catch this. Its own comment admits the run ends "at the next block handed over".

The cause is that the WAV writes travel on their own thread, separate from the stream that orders packet records and console lines. I could keep the worker and drain it before every line is printed. That would throw away most of the point of writing behind, and it still leaves two queues whose relative order has to be rebuilt. The output pipeline already replays packet records and out/err lines in read order on the outputs' thread. So I want a WAV block to become one more record kind in that chunk stream. `flushBuffer` then just gives the samples to a sink, and when the pipeline plays the record it performs the actual write. A failure there happens exactly between the lines that came before the block and those that come after, as it does on one thread.

That means the write functions can no longer assume the console on `state.wav`. On the outputs' thread the console belongs to the pipeline. So `failWrite` and `writeBlock` take the `Console` to report on. `writeBlock` itself goes back to failing the run directly: a short `writeSamples` calls `failWrite` with `errno`, and a failed `startWriteback` calls `exitOnOutputFailure`. There is no error plumbing left in that path. `runWavBlock`, `stopOnWorkerFailure` and the `writeError` field probably all go, and the buffer becomes owned storage instead of a pointer swapped with the worker.

In the chunk, the record carries the kind and an `int32_t` count, followed by the samples. libsndfile takes the samples as an array of shorts, so they have to start at a suitable alignment. I reserve enough extra padding to align from wherever the count ends. On replay I recompute the same aligned address and advance past the full padding, so the writer and the reader agree on the record's size. A flush with a count of zero sends nothing. The single-threaded path without a sink has to keep writing directly.

For the test, the rows that compare transcripts need input whose disk-full point depends only on the order of the writes. A recording without GPS serves that, probably because the GPS handling adds writes whose timing would shift where the disk fills. I'll add `rec/nogps.pelg` in `SetUp` and let each case choose its input.

Each comparison runs with `-threads 1` and again with `-threads 2`, both with `-printProgress` and `-printProgressMax 50`, so there are plenty of lines that could land on either side of the error. One pair writes the WAV file alone, and the other also writes the MAT-files. Since every case uses its own output folder, I store each transcript with the folder replaced by `%`, using a small replace-all helper that resumes its search after the inserted mark. A row with `sameAs` must then equal the stored transcript of the row it names.